The flat SM2 entry points that take raw 32-byte arrays, _SM2_sign_ex and _SM2_verify_ex, always work on the recommended curve. Yet each call still converts every input into a heap-allocated BIGNUM and goes through the general group-based sign and verify path. That costs allocations and a BN_CTX on every call, and it ties these hot functions to the package's bignum machinery. They should run directly on the fixed-curve arithmetic from the byte arrays. Results, argument checks and error codes should stay what callers expect, and a failing sign should not leave nonce material in memory.

Today _SM2_sign_ex turns e and d into BIGNUMs through a local FromArray helper and allocates r and s. It marks d as BN_FLG_CONSTTIME and calls SignOnCurve with kRecommendedCurve, then converts r and s back with _SM2_GetBNBytes. _SM2_verify_ex does the same with five FromArray conversions and VerifyOnCurve. Both functions can only ever hit curve 920, so the general group path, its BN_CTX and its allocation-failure branches are overhead. They also bring error cases that a fixed 32-byte interface should not have.

The project already has fixed-curve arithmetic in the smx::sm2::recommended namespace that works on arrays. I plan to route both functions there, which leaves FromArray with no callers so I drop it. I keep SignOnCurve and VerifyOnCurve because the group-based core still needs them.

For signing, the general path's checks now have to be done here. I check d with InOneToNMinusTwo and raise EC_R_INVALID_PRIVATE_KEY, since GB/T 32918.2 needs d in [1, n−2] so that 1+d is invertible. Then I loop: DrawScalar fills k, and SignWithK returns nonzero on success or zero when r = 0, r + k = n or s = 0. In those cases I draw a new k, as §6.1 A3 to A7 requires. If DrawScalar fails I raise ERR_R_RAND_LIB and leave the loop. In every case k is wiped with OPENSSL_cleanse, which means adding openssl/crypto.h. r and s go into local buffers and are copied out only on success, so the caller's outputs stay untouched on failure, the same as before. I rejected a second allocation-free BN path because it would still use the package's bignum arithmetic, which is the dependency I want gone.

For verification I keep the order of the general path: r and s are range-checked first with InOneToNMinusOne (B1, B2) and raise EC_R_BAD_SIGNATURE. Then AffineFromBytes parses the point from Px and Py and fails with EC_R_POINT_IS_NOT_ON_CURVE. Finally recommended::Verify decides, with BAD_SIGNATURE on mismatch. I should confirm that these error libraries and reasons match what VerifyOnCurve and SignOnCurve raised, so callers checking ERR codes see no change. ECDSA versus EC library codes are the likely mismatch. I should also check whether AffineFromBytes rejects coordinates at or above p and the point at infinity the way the group path did.

Edge cases include e equal to or above n, which the arithmetic should reduce just as the BN path did. Others are d = 0, d = n−1 and d = n, all of which must be rejected, and r or s equal to 0 or to n. The retry loop cannot spin forever in practice, but it only ends through success or an RNG failure. I should make sure SignWithK never returns zero forever for a valid d.

Tests should check that signatures from _SM2_sign_ex verify both through _SM2_verify_ex and through the group-based path, and the reverse. Known-answer vectors from the standard should verify. Boundary values of d, r and s should be rejected with the expected error reasons. An off-curve public key should give POINT_IS_NOT_ON_CURVE. A flipped bit in e should fail. If the nonce source can be stubbed, a forced RNG failure should return 0 without writing r or s.